The high-score table loses scores it could keep. When one row of the score file is garbled, that row and every row after it keep whatever the table held before, so one bad byte can hide good scores or bring back stale ones. The next save then overwrites the damaged file with no copy kept. Inserting a score also gives the caller no sign of whether it was stored. An installed game should also keep its score files in a folder of its own, private to the player, instead of the working folder.

Right now LoadScores reads rows in order and stops at the first one it cannot parse. That row and all rows after it keep what the table already held. The old test relied on this: it loads kRanked, then a three-row file, and row 4 is still "dan" from the earlier load. The table's contents therefore depend on what was loaded before, not only on the file. InsertScore returns void, so the test for a missing temporary file can only check that score.sav is unchanged. It cannot check that the call failed. The paths are const char* defaulting to "score.sav" and "work.temp" in the working folder.

I want the load to depend only on the file's bytes. Every well-formed record is kept in order. A malformed record is skipped together with the rest of its line, and missing rows get the default (0, "kiri"). Skipping to the end of the line, rather than one token at a time, stops a stray word from shifting every later score onto the wrong name. So in "xx B" the whole line goes. In "300 cat 7" the trailing 7 is dropped and cat keeps 300. A lone "7" does not borrow the next line's number as its name. "-0 v" reads as 0, and "12abc u" is rejected. Several records on one line still count, so "9 x 8 y" fills two rows. The parse also reports whether the bytes read back whole. A name that has to be cut to fit its row counts as not whole.

That report drives the second part. Before a file that did not read back whole is first rewritten, its bytes go to a side copy once. Later saves must not replace that copy, because after the first rewrite score.sav no longer holds the damaged data. A file that is merely short, like "42 ann\n", reads back whole and needs no copy. I prefer this to refusing to save, because the player should not lose a new score just because an old row is damaged.

InsertScore will return a bool. It returns false when the temporary file cannot be read or the save fails. The fixture's Insert helper passes that result through, and the missing-temp test checks it directly. LoadScores will return a state instead of void, so the caller can tell a missing file from an unreadable one.

For the folder, I add a process-wide setting that the path defaults resolve through. Empty means the working folder, so existing behaviour holds. The folder must not be created by merely loading: with no score file, LoadScores reports none and leaves no "data" directory behind. It is made when something is first written, nested parents included, with mode 0700. The signatures move to std::string defaults computed from the folder. Existing callers that pass Path(...).c_str() still convert. A trailing slash in the folder name must not double up.

The tests should pin down several things. The damaged file loads into exactly those rows, and the first insert writes the ranked result. The side copy equals the original bytes and is unchanged after a second damaged load and save. No side copy appears for a short but whole file. In the folder test, the folder's permission bits come out 0700 and the score lands at folder/score.sav. Resetting the folder to empty gives back plain "score.sav", so later tests are unaffected.